When a clerk picks PERMANENT DELETE on a folio row that is already marked D, the program still offers to mark it D, which makes no sense. The clerk should instead be told that only a folio added in this list by mistake (status A) can be removed permanently. The clerk should also be told that this row is already marked D, so the tax office learns of its removal. The row must stay unchanged.

Right now OfferToMarkDeleted handles every row that PermanentDeleteAllowed refuses in the same way. It reads the record through foliorule::RecordOf and describes the status as either "no status" or "status '%1'". Then it builds a ui::MessageBox that asks whether to mark the row D, with No as the default. For a row whose acd is already "D", that question is meaningless. I intend to check acd == "D" first. In that case I show an informational box with only OK, using foliorule::Identify(r) to name the folio, and return false so the caller marks nothing. I prefer an early return over folding "D" into the existing status text, because the clerk should not be asked anything at all.

The header comment for OfferToMarkDeleted needs to say that an already-D row is only told so. In the list test, N-4 (the D row) should come out of the loop of question prompts. A separate case should select it, expect an Information/OK box containing "is marked D already", trigger PERMANENT DELETE, and assert that the stored acd is still "D".